The wire framing tests include two that only restate tables rather than test framing. One pins message types to exactly 1–9 and checks one case name. The other walks through every operation of the flags bit set. Both fail whenever the type list grows or the flag helpers change, even though header encoding and decoding still work. The suite should keep the framing behaviour tests and drop these two.

The suite holds header round-trip tests, for example that bytes after the header never change what decodeHeader returns. It also holds two tests of another kind. MessageTypesAreOneToNine checks that messageTypeFromRawValue rejects 0 and 10, maps 1 to hello and 9 to cameraControlCommand, and that caseName gives "audioFrame". FlagsBehaveAsABitSet builds Flags from keyFrame and 0x8000. It then exercises rawValue, contains, isSubset, isDisjoint, the xor and and operators, remove and isEmpty. The first test hard-codes the upper bound, so adding a tenth message type breaks it for no framing reason. The second mostly checks generic set algebra, not wire behaviour. I could update the bound each time, but then the test just mirrors the enum, so I drop both. The same trimming of table-restating tests is happening elsewhere, such as the default-preferences test and the rotation raw-value test.

I still need to confirm one thing. If decodeHeader rejecting an out-of-range type byte is a real framing rule, some remaining test should exercise it through a header, not through messageTypeFromRawValue directly. If none does, I keep a small test of that. I also need to check whether any include in this file becomes unused once these tests are gone. The namespace closings stay as they are.